The LP text reader builds each term with the general expression operators. For simple terms, such as a number times one or two variables or a number times a group, that costs a full product each time. These terms should go straight into the sum for speed, but the result must stay bit-for-bit identical to what the general operators give, including signed zeros and NaN.

Today ItemSink::two_factor lives in this source file. It steps the poll and then reduces a term times a variable. A variable times itself gives linear for Binary and InvertedBinary, a constant for Spin, and a square for Integer and Real. An unknown type raises a fault. A binary kind times its partner gives constant 0.0, and any other pair gives quadratic. The LP builder wants the same reduction when it adds simple products directly into its own running sum, but it has no ItemSink. I could copy the switch into the builder, but then the two copies could drift apart and the bit-for-bit match would be lost.

So I lift the body into a header template, two_factor_item, that works with any sink offering constant, linear and quadratic. The header now needs the fault header for raise_fault. ItemSink::two_factor becomes an inline wrapper that keeps poll_.step() and delegates, and the out-of-line definition here goes away. Tests should compare the builder's reading against a term-by-term general reading over Binary, Integer and Real variables. They should cover squares, partner pairs, zero biases, signed zeros and NaN.